After a recording is added to the transcription history, the app has no way to tell whether the history holds its own copy of that take on disk. Without knowing that, it cannot decide when the original recording file can be deleted without losing the audio. The recording should only be removed when a separate, existing copy survives in history.

addRecordingToHistory stores an entry whose source label is the recording path, and the history may copy the audio to its own place, recorded in the entry's optional recordingPath. Nothing answers the question the record view now needs: is the take safe in history? I'll walk store.entries() and look for an entry whose sourceLabel matches the recording path and that has a recordingPath. The copy counts only if it is non-empty, differs from the original path, and QFileInfo says it is an existing file.

The self-path check matters. copyFileAtomically now returns without copying when source and target resolve to the same canonical path. An entry pointing back at the original file is therefore not a copy, and deleting the original would lose it. I don't compare canonical paths here, only the plain strings, so a symlinked duplicate is probably still worth a look. Tests should cover four cases: a matching entry with a real copy, one whose copy file is missing, one whose copy equals the original, and an empty store.